The file list test for optional columns checks the modification-date column against text produced by the same date formatter it is meant to test. It also compares the second file's date with the list's own cell, which can never fail. A broken date format or a wrong date on the second row would still pass. The test should compare both rows against fixed, known date texts, so that it catches real mistakes in the date column.

Today `OptionalColumnsReadTheFileAndKeepTheirOrder` sets only `data.bin`'s times to 1690625472 and expects `FormatFileDate(when)` in the date cell. If `FormatFileDate` produces the wrong layout or the wrong fields, the expectation is wrong in the same way, so the test passes. The `notes` file keeps whatever time it was created with. Its cell in column 6 is compared with `list.CellText(1, 6)`, so that row's date is not checked at all. The check shows only that a value sits in the cell, not that it is correct.

I'll write the expectations out as literal strings. 1690625472 becomes "2023-07-29 10:11:12". I'll also give `notes` its own fixed time with `utime`: 1700000000, which is "2023-11-14 22:13:20". That requires keeping the path that `dir.File` returns for notes. With two different times, column 6 shows that each row gets its own file's date and not a shared or stale value. That matters because the test is about columns keeping their order. The `when` variable goes away, and both `utimbuf` values are written inline with the UTC date in a comment.

One point needs care. These literals are UTC renderings. I still need to check whether the date column formats in local time and whether the test environment pins the time zone to UTC. If it doesn't, the literals fail on other zones and something has to fix the zone. The template tests are moving to fixed texts in the same way, such as "1970-01-01-000000.jpg" for time zero, so they depend on the same assumption. The other checks, including the size texts "1KB" and "0B", the extension column, and the folder column, stay as they are.